Production classes carry things that exist only so tests can look inside them. The window can list its elements in stacking order, each element and timer keeps a name string, lines expose their end points and border width, labels hand out their inner widget, and the round's flags are open to reading. These widen the product's surface and tie the tests to internals. The tests should check only what a player or Qt can see: widget names, geometry, painted pixels, timers and captions. The tests must still catch the same layout, drawing and timing faults.

Today the layout test asks the window itself for `stackingOrder`. That method walks a container's children from the back, since Qt keeps siblings bottom first, and keeps those whose object name maps through `byName_` to the same widget. Each element is then named through `Element::name()`. The gauge test casts to `Line` and compares `x1`, `y1`, `x2`, `y2` and `borderWidth` with twip values. The timer test traces with `Timer::name()`. The font test reaches through `Label::label()`. None of these serve the running game, so I want the tests to stop needing them and the production code to lose them.

I am moving stacking order into the test fixture as a free function over the window and a container. I am not keeping it on `GameWindow`. It only needs `children()` and the public `element()` lookup. I also make it stricter than before. The old loop silently skipped a named widget that was not the registered element. The new one looks every named child up and checks with `EXPECT_EQ` that the element's widget is that child, so a stray or duplicated name shows up as a failure. The tests call it with just the container, so the fixture probably supplies an overload that passes `window()`; I need to check that. Names now come from `widget()->objectName()`, which is what Qt already holds.

Line end points are the hard part, because the drawn line is what matters, not the numbers fed in. I keep the twip coordinates as a comment: the track runs from (480, 4320) to (3000, 4320) at 10 wide, and the mark from (1740, 4080) to (1740, 4560) at 1 wide. I then pin the widget geometry, QRect(27, 283, 178, 10) for the track and QRect(116, 272, 1, 33) for the mark. On top of that I make both lines visible, grab the window and test pixels.

For rows 283 to 292 the track must be black at x 32, 116 and 199, and not at 31 or 200. That matches 480 and 3000 twips at what is probably fifteen twips a pixel, and ten rows centred on 4320. The mark must be black at x 116 for rows 272 to 303, and not at rows 271 or 304. Outside the track's band, its neighbours at 115 and 117 must stay clear. The track's box is wider than the painted segment, so the end checks have to use pixels, not the rectangle edges.

Timers no longer take a name in the constructor, so the test carries its own label in the table, such as "claw up" and "gauge", and traces with that. The font test reads `widget()->font()`, which should be the same QLabel the old `label()` returned.

In the other suites, reads of `round()` flags turn into behaviour checks. Those checks hover a button and watch whether `clawUpTimer` or `clawRightTimer` starts, or see which caption the hover zone leaves. New fixture helpers are added there too. What the tests must pin down is unchanged: the element order and positions in the window and play field, the drawn extent of both gauge lines, each timer's period and start state, and the fonts and captions. They now pin it through what is visible.